When sending pay slips by mail, a server that is unreachable or refuses the login makes every employee's message fail in turn. Each failure shows its own error and waits for the server again. The run should stop at the first such failure and tell the user why once. A save folder the user chose must also keep its existing permissions rather than being tightened to private.

RunSlipMail catches AppError per employee, shows a "メール送信エラー発生" message, and goes on to the next employee. That is right when one recipient is refused, but when the server itself is out of reach, every later message waits on the same dead server and raises the same error. The mail layer is going to throw a MailServerError for connection and login failures, so I catch it before AppError. In that handler I record the employee as failed, store e.message() in result.stopReason, and set stopped so the remaining employees fall into skipped. The caller then shows the reason once, together with the list of employees not sent to.

Both RunSlipMail and the dialog's pre-check call MakePrivateFolder, which chmods an existing folder to 0700. For SlipOutput::Save the folder is the user's choice and may be shared, so I add MakeSlipMailFolder, which uses MakeFolderPrivateIfNew for Save and MakePrivateFolder otherwise. Both paths should call it so they cannot drift apart. Tests should check that a MailServerError stops the run with the later employees in skipped and stopReason set, that an ordinary MailError still lets the run continue, and that an existing save folder keeps its mode.